A page waiting in the home's outbox can only be withdrawn by its message number, so a page that has not been numbered yet cannot be withdrawn at all. Withdrawing should work whether or not the home's owner is running, with the same answer either way. The operator should be able to name such a page by outbox id with `zvcc outbox --cancel #ID`, and the listing should show each page's id. Separately, a client whose pages are meant for a different server should be turned away, not have them sent through the owner's login.

Today `TOwnerCore` has no way to withdraw a queued page for a client. The outbox command keeps a bare message number and writes a cancel line built from it, and the owner's header offers nothing to act on that request. I want a free function, `CancelPage`, that takes the outbox, a cancel naming either a number or an id (the other one 0), and the current time. It returns a `TOwnerCancelled` with `Done` and an operator line. A private `TOwnerCore::Cancel` wraps it, and the same function serves the command when no owner runs, while holding the owner's lock, so there is one set of rules and one wording. The page as it stands after withdrawal comes back through the out-parameter `withdrawn`. That lets the owner log it and, probably through `Tell`, pass on the page's new state. Returning only a bool would lose that.

An id is looked up directly. A number is matched only among the waiting pages. A page not found, or `CancelById` failing, means the page has gone out, has its outcome, or is unknown, and all of these get the same refusal. For the link, I add `SetLinkText` and `FLinkText`. A hello is refused only when both the client's link and the owner's link are non-empty and they differ. Tests should pin down withdrawal by number and by #ID, refusal of a page already out or unknown, the link mismatch refusal, and acceptance when either link is empty.